The Vocal tab's caption is rebuilt from scratch on every periodic refresh. Each pass works out the Vocal title again, even when nothing about it has changed, so the UI timer pays for text building and title lookups on every tick. Right after the role is switched, the caption can also lag one step, because it reads the processor's copy of the role, which has not caught up yet. The other-Vocal meter bars also don't respond to clicks the way the own and Inst meters now do. I want the caption current on the first tick and cheap on idle ticks. I want the other-Vocal bars to reset on click like the rest.

Today refreshRoleTabText starts from "VOCAL". When currentRole() is 2 it calls ownVocalTitle() and, when the result is longer than six characters, cuts it to five followed by "...", and it does this on every tick. currentRole() returns proc.getRole(). The role attachment's listener fires before that raw processor value moves, so a refresh triggered from the listener still sees the old role. I'll make currentRole() read the role parameter directly, through a roleParameter pointer cached in initOffsetAndRoleControls, and convert with convertFrom0to1. It falls back to proc.getRole() when the parameter is missing.

For the caption, I'll build a small key out of what the title depends on. That is the role and, when in the Vocal role with an ownSlot, the name pointer, the vocalNumber and otherVocalGeneration, which covers whether other Vocal instances are linked. The title is only rebuilt when this key differs from the last one. Comparing the name by raw pointer is cheap, but a freed string's address could be reused. So I'll keep the shared_ptr in titleNameSource, which keeps that string alive while its address sits in the key. The key starts out invalid, so the first pass always rebuilds.

startInstanceRename clears the vocal tab text, and refreshRoleTabText returns early while the rename editor is visible. After the editor closes, the key may still match even though the text is empty. The rebuild therefore also runs when the button text is empty.

In rebuildOtherVocalMeters I'll add a matching otherVocalNameSources vector sized to k. Each bar gets an onClick: a shift-click resets only that bar through resetOtherVocalMeter(i), and a plain click calls resetAllMeters(), the same as the own and partner meters.

Tests should pin down that the caption follows a role change on the first refresh. They should check that an unchanged state leaves the caption untouched, and that a rename, a number change or a generation bump updates it. They should check the caption comes back after a cancelled rename, and that a shift-click on an other-Vocal bar resets only that bar.